A misspelt mnemonic gets a bare "unknown" error today, with no hint of what was meant. The assembler should suggest the nearest real instruction. To do that, the rest of the assembler needs the full set of mnemonic spellings, which only the lookup can see now.

Right now the mnemonic table lives as a function-local static inside findMnemonic. It is built once by buildMnemonics and is reachable only through a lookup of one lowercased spelling. The assembler now includes a name-suggestion header, so it can probably offer "did you mean" for names. For mnemonics it needs every valid spelling to compare against, and nothing outside this file can list them. I'll move the static into an anonymous-namespace accessor, mnemonics(), so findMnemonic and a new public mnemonicSpellings() share one table. I won't build a second copy.

mnemonicSpellings() is a lazily built static vector of the map's keys. It comes out in std::map order, so suggestions are deterministic. The keys are probably lowercase, since lookup lowercases its input, so the caller should compare in lowercase too. The header needs the declaration. Tests should check that every listed spelling is found by findMnemonic, that the list is sorted and free of duplicates, and that findMnemonic still matches case-insensitively.